Tests that need deferred work on the message thread cannot wait for it reliably. Draining the messages queued right now is not enough once notifications arrive later, for example as timer callbacks. Tests need to wait until a condition holds, and fail after a timeout instead of hanging.

The existing pumpMessages helper dispatches whatever is on the system queue and stops when it is empty. The plugin is moving work off the audio thread: program changes leave the number and name parameters to the message thread, and the bank snapshot is rebuilt there when it goes stale. BasePlugin now derives from RealtimeNotifier instead of AsyncUpdater. Those follow-ups may only be posted once a timer fires, probably, so a single drain can return before they exist.

I am adding a helper that takes a condition and a timeout in milliseconds. It checks the condition first, so it returns at once if the condition already holds. It then dispatches one message at a time. When nothing is pending, it sleeps 1 ms so it does not spin. Past the deadline it returns false, so the test asserts instead of hanging. Its declaration still has to go in the test header. Tests should cover a program change whose name and number parameters catch up on the message thread, and a stale snapshot that gets republished.